The movie list refresh benchmark measures only two cases: a refresh where nothing changed, and one where a job was added. It has no case where a job that is already listed has its entry changed on the helper, as a rename or a tagging does. The refresh path is being reworked so that unchanged jobs keep their movies and rows, and only new or changed entries are rebuilt. A modified entry is exactly the case that path must handle well, so the benchmark should report the main-thread stall for it beside the other two.

Today refreshBenchmark takes a bool oneChanged. When it is true, each iteration calls Stage::addOneJob, which adds a new entry to the helper. It then spins, resets the app's longest-event counter, and times the refresh. BM_RefreshOneJobChanged is really "a job more", so the list grows every iteration. That case never reaches the path where an existing entry's content changes but its position and count stay the same. With the application now matching incoming entries by key against the previous list, that path matters. A changed entry misses the match and gets a new movie, and its row is probably rebuilt too. I want a number for it.

I'll replace the bool with a three-way enum Change { None, JobAdded, JobChanged }. A bool plus another flag would allow meaningless combinations, and the enum reads better at the BENCHMARK call sites. The local oneChanged stays, derived as change != Change::None, so the rest of the loop body that depends on it keeps its meaning. The two existing benchmarks keep their names and just pass None and JobAdded. The added-job one gets a comment saying what it really does.

For the new case, Stage gets a changed counter and a changeOneJob method. It calls helper->modifyMovieEntry on an existing id with a new tags array. The id is "srv-" plus changed * 97 % Jobs, which walks over different jobs rather than hammering one. The tag is "changed" plus the counter, so each iteration really differs from the last. If it reused a value, the ETag could stay the same, and the refresh would hit the unchanged shortcut and measure nothing. I need to check that the srv-N ids match how the fixture names its entries, and that modifyMovieEntry returns false on an unknown id. If the helper refuses, the benchmark calls SkipWithError and breaks, so a silent no-op cannot look fast.

The header comment needs updating to name the three scenarios. What this should pin down is that the changed-entry refresh stays close to the nothing-changed one in longest stall. It should not approach a full rebuild. The off-main-thread reading and row reuse are covered by the tests elsewhere.